Image cache files that are too big should never be read. An older version could leave a picture far past the download limit in the image disk cache. The boot ad's picture is one example, and it is loaded at every start. Today such a file may still count as cached and be read whole into memory. The loader should treat an oversized cache file as missing: it should not report it as cached, should not serve it from disk, and should remove it and fetch the picture again. Memory use must stay bounded throughout.

The network readers already stop at a limit whatever the framing of the reply, and the existing bounded-read tests pin that down. The disk side of `ImageLoader` is probably not held to the same bound. `isCached` likely only checks that the file at `diskPath(url)` exists, and `cachedImage` or `load` then probably read the whole file before decoding. A cache file written before the limit existed would therefore be loaded in full at every start. The boot ad is read on each launch, so it is the case that matters most.

I want the limit enforced before any byte is read, by checking the file's size on disk. Reading a bounded prefix and letting the decode fail would keep memory low. It would still leave the file reporting as cached, though, and every start would retry it and fail again. So an oversized file should make `isCached` false and `cachedImage` return a null image. `load` should delete the file and fall through to the normal network fetch, which then writes a correct file in its place. This check probably belongs in one helper shared by all three paths, so they cannot disagree about what counts as cached. I still need to confirm whether the memory cache can hold a stale entry, which is why the test clears it first.

The test plants a file of `kFlood` bytes at the cache path of a URL served by a well-behaved peer. Before loading, it expects the file not to count as cached and `cachedImage` to be null. After the load it expects exactly one request, a heap peak rise under 2 × `kMB`, a successfully decoded image, and the file replaced by one the size of the real picture. It also expects `isCached` to be true once the fetch completes.